The printed pages each define their own copy of the table text size. Some pages also copy the page scale, title and text sizes and the rule pen width, always set to the same shared page measures. This file, the parts and build list page, has its own `kTablePoints` alias of the smallest point size, and the as-built and in-circuit pages have theirs. The table size and the rule pen should be defined once, with the other page measures, so that every page's tables use the same size and a change happens in one place.

Today this file declares a local `kTablePoints` equal to `page::kSmallestPoints`. It uses it in three places: in `DrawTable`, when `DrawKindPage` starts the continued parts listing, and for the footer line at 15400 units. The as-built and in-circuit pages carry the same alias, and both also define `kRulePen` as 2.0 printer dots. The values agree only because each file repeats them. Nothing ties them together, so if one page's table text is adjusted, the other pages silently keep the old size.

I want `page::kTablePoints` to live with the other page measures, next to `kScale`, `kTextPoints` and `kTitlePoints`, and probably `page::kRulePen` beside it. This file then refers to it directly. I could keep a local alias and point it at the new shared name, but that is the pattern that let the copies drift, so I would rather use the qualified name at each call. This file keeps its layout constants that really are its own: `kMargin`, `kRowHeight`, `kBottom`, `kContinuedTop`. The new constant must be defined as `kSmallestPoints`, not a fresh number, so no page changes its output. The as-built chart still sets its text size from `kSmallestPoints` on purpose, because the chart is not a table.

The shared header needs to gain the constants, and the other pages need to drop their aliases in the same step. Otherwise a local `kTablePoints` and `page::kTablePoints` exist side by side, which is confusing. A test should pin that `page::kTablePoints` equals `kSmallestPoints` and check that the parts-list footer and table rows render at the same size as before.